Poker Shuffle and Poker Squares each build the same ten-line score sheet panel by hand. That covers the sunken frame, its geometry, the drag-image coverage for every line label, the grid layout and the line-score display. The duplication should be folded into one shared form for line-scored games, so the two cannot drift apart and future line games get the panel for free.

Right now TPokerShuffleForm derives from TGameForm and owns Panel3, a sunken QFrame inside PanelScore, and Panel4, a TScoreSheetPanel built from LineCaptions(). The constructor resizes PanelScore to 285 by 277, places and styles the frame, and hooks lblScoreMode. It also calls ShowDragImageOver on the panels and on each row's lblHand and lblScore, then calls FinishCreate. LayOutTable just calls LayOutGrid, and ShowScores calls ShowLineSheet with game_->Lines and TotalScore. TPokerSquaresForm repeats all of this nearly line for line. I move it into a TLineForm base, and Shuffle then needs no LayOutTable or ShowScores override. The constructor now ends by calling FinishLineCreate, which presumably does the panel setup before FinishCreate.

Squares keeps its overrides, chaining to TLineForm::LayOutTable before placing the hint mark and to TLineForm::ShowScores after its hint handling. Its closeEvent and ShowPile switch to calling the TLineForm versions. Its header drops the panel members and the TScoreSheetPanel forward declaration. A test should check, for both games, that the panel geometry matches and that the line scores show after a deal. It should also check that the drag image still appears over the row labels.